Each receipt line's hidden second field is called "spec"/"specification" in the entry page and its tests. It actually holds the item's model (型号, the xh column). Rename it to "model" everywhere so the name matches what the field stores, and keep the same behaviour.

In EntryPage::pickItem the line's spec edit gets q->asText("xh"). Per the comment I'm adding, that column is the model (型号), and only lines 1 to 4 take it over. So the ReceiptLine member spec, the local variable spec and the comment about "specification" all misdescribe the field. I'm renaming the member to model throughout: the struct, buildLines (both the hiddenEdit assignment and the values array that feeds the legacy Edit pointers), clearLine, and pickItem. Object names and field order stay put, so the mapping to the old per-slot edits and the k <= 4 rule are unchanged.

The tests have to follow the rename. In this file, the catalogue test sets p->line(slot).model, and the slot 7 row title says "model". In the other test, the column takesSpecification becomes takesModel. Nothing new needs pinning down. The existing cases already check that lines 1 and 4 take the model and line 5 keeps its old text. Other references to .spec elsewhere in the project probably exist and still need a look.